When a player finishes a game with a best time and types their name, the new row is not written to the best-times file until the game quits normally. If the game is killed after the entry closes, by SIGKILL, a crash or a power cut, the name and time are lost even though the player saw them go in. The row should be on disk as soon as the name entry closes, so that nothing that happens afterwards can lose it.

Today the best-times table is saved only at shutdown: `Game_shutdown` calls `saveBestTimes`. During the best-times pass, `passBestTimes` shows the table through `TopTimeList_show`, and name entry moves `entryRow` and `entryCursor`, but nothing is written when the entry closes. Any exit that skips the normal shutdown path therefore drops the row. That includes SIGKILL, which no handler can catch.

The fix is to notice the moment the entry closes, and that moment lies inside `passBestTimes`. I add a small predicate that says whether an entry is open: the row lies within `TOPTIME_ROWS` and the cursor lies within `TOPTIME_ENTRY_LENGTH`. I sample it before `TopTimeList_show` and again after. If it was open and is now closed, I call `TopTimeList_save`. This saves once, on the closing edge, and not on every frame. I also require `startupComplete`, so a half-started game does not write the file. The shutdown save stays in place; it has the row already and is harmless. Saving on each keystroke was another option, but it would write partial names and hit the disk more often for no gain.

The test has to show durability against a kill that no handler can catch. I fork a child that opens the game and starts a round. It shoots every car to end it, types K, I, L and Return with a few iterations after each key, signals readiness over a pipe, and then loops forever. The parent waits for that byte, sends SIGKILL and reaps the child. It then reads `toptimelist.ttt` and checks two things: the file is 140 bytes long, and it starts with "KIL ", the name padded with a space. Because SIGKILL skips shutdown entirely, a pass proves the save happened at entry close.